The PIC assembler rejects `xorwf` outright with the message "xorwf is accepted only on STATUS", so routines cannot XOR a file register with W. Signed routines, such as sign handling for trunc or signed multiply/divide, need it. `xorwf f, d` should assemble and execute like the other file/destination ops: the result is f ^ W, Z is set, and the result goes to W or to f.

Right now `parse_line` special-cases the mnemonic "xorwf" before the table lookup in `kMnemonics` and returns an error string. The opcode enum has no XOR entries either, so there is nothing to map it to. This matters more now that exact promises can be signed and can use trunc. A routine checked against those promises will likely need XOR to flip or test sign bits. The cleanest fix is to treat xorwf exactly like iorwf: one `Mnemonic` row with `OperandKind::kFileDest` and a W/F opcode pair. Then the existing operand parsing and destination handling apply unchanged, and the early rejection can simply go.

Alongside this I add `kXorwfW` and `kXorwfF` to `PicOp`, and a case in `PicMachine::run` that computes the 8-bit `f ^ w`, sets `zero` and writes to w or f depending on the op. Carry is left alone, as with iorwf. The header's instruction comment gets an xorwf line too. Tests should pin down that "xorwf" now parses instead of erroring, that both destinations get the result, and that Z is set when f equals W and clear otherwise.